When the dictionary or zoom box's drop-down list is closed with ESC or a click beside it, the keyboard stays in the box. Letters typed next then pick another entry instead of going into the text. Closing the list should give typing back to the editor.

In CMainFrame::eventFilter, after its earlier handling, only wheel events are routed further. Nothing reacts when a combo box's popup goes away. Qt leaves focus on the QComboBox after the list is dismissed, so keystrokes go to the box's keyboard search and can silently change the dictionary or zoom. The comment I plan says a pick already returns focus to the text, so only the dismiss path is missing. I'll catch QEvent::Hide on the popup container, which is box->view()->window(), for m_pDictionaryCombo and m_pZoomCombo. This assumes the filter is installed on those windows, and that still needs checking. I'll defer the check with QTimer::singleShot(0). Then I call ReturnFocusToEditor only if the box still holds focus and its view is no longer visible. That way a reopened list, or focus the user has moved elsewhere, is left alone.

The test should open each box's list, press ESC, and check three things. The list is closed, focus is on the engine window, and currentText is unchanged. Typed text should then land in the document.